Decoding a record whose map header announces a very large entry count can throw std::bad_alloc out of KOMDecode when memory is short. On a worker thread that ends the whole process. Running out of memory should instead be an ordinary decode refusal, with the reason "out of memory" and an empty record.

KOMDecode reads the map header and reserves m_Values for the count right away. The count was already checked against the input length, so the reservation is bounded by the input. The comment says so, but it stops there. Each entry can be as small as two bytes, while a value slot is larger, so the reservation can still be up to four times the input. Under a tight address-space limit, reserve throws, and nothing in the decoder catches it.

I'll catch std::bad_alloc around the reserve and report it through reader.Fail("out of memory"). The loop already stops once reader.Error() is set, so the existing refusal path carries it from there. I still need to check that this path returns KES_ERR_DECODE, clears the record, and exposes the message through KOMDecodeRefusal. I prefer this to capping the reservation: a cap would only move the failure into the loop's growth. Catching locally keeps the refusal in one place. A test should run in a child process with RLIMIT_AS set just above current use. It should decode a 16 M-entry map of empty strings and expect KES_ERR_DECODE, the "out of memory" refusal, zero count, and no exception. It must be skipped under sanitizers.